The plot command assembles its own piece of the core before it can draw a recording. It sets up its own language texts, sampling configuration, session state, terminal window and page recording, and it formats its own JSON failure message when a CSV file is refused. The info and config commands repeat the same setup. Plot should use the same shared core as the desktop window, so CSV reading and error reporting act the same in every command. Its output and exit codes should not change.

Right now runPlotCommand builds a LanguageCatalogue from the program folder and a SamplingConfig on the heap. It then builds a SessionState with the monitor mode set, a TerminalWindow over those, and a PageRecording. It passes all of these separately to readCsvRecording. On failure it reads the window's last message, or the fallback "the file was refused", and prints failureJson itself. The info command has the same block. The cause is that no single object owns the core, so every front end wires it by hand. A Session type now owns the config, texts and both pages' recordings, so plot should hold a TerminalSession. It should load the catalogue and the sampling configuration into terminal.session and look up the MonitorConfig by reference once.

readCsvRecording now takes the terminal, the monitor and the json flag. It sets the monitor mode, returns the phase to idle and prints the JSON failure itself. The duplicated block in plot can go, and I take the page from terminal.session.page(monitor) afterwards. Passing the json flag down is better than returning the messages and making each command format them. It also keeps info and plot alike. Combining the two load calls with || keeps the early kExitFailure return.

colorNumber still has to index into the same colorTables vector that chooseColorTable searched, so the reference must point into the session's config and not into a copy. Tests should check that plot on a refused CSV with --json still prints the same failure reason, that the chosen colour table number is unchanged, and that the rendered image matches the output from before.